This file carries its own private scanner of /proc that lists live processes with their parent, group and name, and filters them by a condition. It duplicates process inspection that should not live here, and it is one more Linux-specific parser to keep correct. I want that scanner gone from this file, with nothing that depends on it breaking.

Right now `liveProcesses` walks every numeric entry under /proc and reads its stat file. It takes the name from between the first '(' and the last ')'. From the text after the closing parenthesis it reads the state, the parent and the group, and it skips entries whose state is Z or X. `liveProcessesWhere` wraps that with a predicate and returns only the matching ids. The `LiveProcess` struct exists only to carry those four fields. `signalEveryThread` follows right after and stays. It works from a group id, and from what I can see it does not use these helpers.

I am removing the struct and both helpers together rather than trimming just one, because they only make sense as a unit. Before I do, I need to find every caller of `liveProcessesWhere` and `liveProcesses` in the project. Each one must already be rewritten or be rewritten now, or the build breaks. Once they are gone, includes that only served them, such as QDir, QFile or <functional>, may become unused and need a look. Tests should still show that the code that used to check for leftover or stray processes behaves the same. That includes ignoring zombie and dead entries, which the old filter skipped.